Each key-agreement message, whether opened or written on the direct path for prime-order curves, runs a separate public-key check. For an originator's key it checks what was already checked while the point was decoded. For the recipient's certificate key it checks what decoding the certificate already covered. The extra step costs time on every message and adds nothing on these curves. The direct path should rely on the validation that decoding already does, so each message does only the work that matters. Inputs it cannot vouch for should still go to OpenSSL's own path.

Today `OriginatorKey` checks the originator's public key in two steps. It takes the curve parameters from our own key, then sets the encoded point with `EVP_PKEY_set1_encoded_public_key`. After that it builds a new `EVP_PKEY_CTX` and runs `EVP_PKEY_public_check_quick`. `DirectKey` does the same on the recipient's key once the curve is confirmed to be P-256, P-384 or P-521. Both run only on curves of prime order. On those curves the multiplication by the order, which a full check would add, cannot find anything. So the quick check is all the validation that counts there.

The quick check repeats work. Setting an encoded point already rejects coordinates out of range and points off the curve. The only thing left is the point at infinity, whose encoding is a single zero byte rather than a point starting with 0x04. If I accept only uncompressed encodings, meaning a first byte of 0x04 and more than one byte, the point at infinity cannot reach the decoder. The existing test for a corrupted originator point should then prove the decoder's refusal directly. For each flipped byte, it can call `EVP_PKEY_set1_encoded_public_key` on a fresh P-256 key with the 65 bytes of the changed point, and expect a result other than 1. That pins down the behaviour the code now depends on. The test file will need `openssl/evp.h` for `EVP_PKEY_Q_keygen`.

I could keep the quick check and only reuse a context, but the context is not the main cost. The check itself is the work that repeats the decoder's. I could also accept compressed points, but that moves the reasoning onto how the decoder recovers y. Requiring the uncompressed form keeps the argument short and states it in the code. Anything else, including compressed or hybrid forms, a bit string with unused bits, or a lone 0x04 byte, returns null. OpenSSL's own path, with its full check, then handles that message. The old test `pub->length <= 0` becomes `<= 1` together with the 0x04 test. This matters because `pub->data[0]` is read only once the length is known to be positive.

For `DirectKey`, the recipient's key is whatever its certificate decoded, and that certificate has already passed the chain check. On these three curves the decoding covered everything the quick check would. So the function can reduce to the curve-name test. I should still look at every caller of `DirectKey` to confirm that the key always comes from a decoded certificate and never from a source that skips point decoding. If one does, this reasoning does not hold for it.

The comments need rewriting so they stay true. The one above `OriginatorKey` should say that the decoding check is the whole validation, and note that an uncompressed point is never the point at infinity. The one describing the directly written EnvelopedData should say that the recipient's key is what its certificate decoded, pointing back to `OriginatorKey` for the argument. Whether `PkeyCtxPtr` is still used elsewhere in the file needs checking. If not, its alias or include can probably go.